Several File and Edit menu commands have no key letter in some or all of the five interface languages (Italian, English, Spanish, German, Greek). These are Revert, Properties, Print Preview, Printer Setup, Save to Catalogue, Settings, Select Inverse, and the Recent Files submenu. Within a menu, two items can share a letter, so the letter does not reliably reach its item. Screen readers also announce many inputs only as "spin button", "text" or a combo's current value. This affects the mask and image bars, the palette's magic-wand tolerance, the models editor and General Settings. Keyboard and screen-reader users need every one of these reachable and named by its caption.

Today a menu item only gets a key letter if its translated text carries an ampersand, and for the listed commands it does not, in at least some languages. Nothing checks that letters inside a menu are unique, so a clash can quietly go in. On the input side, the captions beside spin boxes, line edits and combos are plain labels with no tie to their fields. In the settings form, the `caption` helper builds a QLabel with an object name and nothing more. A screen reader therefore finds no name for the field and falls back to its role, or for a combo box on Linux to its current text.

For the inputs, I want to make each caption the buddy of its field rather than setting an accessible name by hand on every widget. A buddy label gives the field its accessible name through the Label relation. It also lets an ampersand in the caption act as a key letter, and the name follows the translated caption with no second string to keep in step. That means `caption` takes the field it labels, and the fields have to be created before their captions in the settings pages. The models editor and the bars probably need the same treatment, and that still needs a look. The menu letters themselves probably live in the translation tables for each language. The letters chosen there must not collide with the letters already used in the same menu.

There is one edge case with the recent files. Once the submenu is reachable by its letter, its items must not grow letters of their own from file names. A name like "Tom & Jerry.jpg" would otherwise lose its ampersand and turn the next letter into a key letter. The recent-file entries therefore need their ampersands escaped so they show and are spoken as they stand. That is tested next to the recent-files behaviour, not here.

In the desktop test, the first new test switches through LCIDs 1040, 1033, 3082, 1031 and 1032. In each language it asserts that every listed command and the Recent Files title have a mnemonic. It also asserts that no two visible items of any menu-bar menu share one. Hidden actions are skipped, because they cannot be reached and would report false clashes. Checking for a letter is not enough, so the test also presses them. It opens File with Alt plus its own letter, types the Recent Files letter and expects that popup to become active. It then types the Settings letter and expects the FSettings dialog.

That test needs some setup around the key presses. One recent picture has to exist, since an empty list probably gives nothing to open. The test clears the list at the end so later tests are unaffected. Key events go out with the lower-case letter as text, as a real keyboard sends them. The window is made active before each Alt press.

The second test asserts the spoken name of each input by object name against its English caption. For combo boxes it reads the first Label relation instead of the Name, because the Name there is the current text. It covers the mask bar, the transparency and shadow bars, the zoom combo and the tool palette tolerance. It also covers the models editor's model, barcode and family fields, and all the General Settings pages opened through their catalogue actions. The expected strings include the colons and abbreviations exactly as the captions read, such as "Detail No.1:" and "Horiz.".